The TCP channel test file does not build on Windows. It includes <sys/ioctl.h> unconditionally and calls ioctl with FIONREAD directly inside the EndsAtTheFirstShortRead test to wait until the sent bytes are queued on the socket. Neither is available there. The test suite should compile and run on Windows as well as POSIX systems, so that the test can wait for pending bytes the same way on every platform.

Today the file pulls in <sys/ioctl.h> at the top, outside any platform guard. The TcpChannelInputTurn test EndsAtTheFirstShortRead writes c.sent bytes through the sender, then polls with kqtest::WaitUntil until ioctl(fd, FIONREAD, &waiting) succeeds and reports at least c.sent bytes. Only then does it call bottom.HandleInput. On Windows that header does not exist and ioctl does not apply to sockets, so the file fails to compile. The file already has an _WIN32 split for StandardInputClosed.h and inside ExpectNonBlocking, so the platform branching belongs in those places.

I'll move <sys/ioctl.h> into the non-Windows branch and include <winsock2.h> on Windows. Then I'll add a small helper that returns the number of bytes waiting in the receive buffer, or -1 on failure. On Windows it calls ioctlsocket with FIONREAD into a u_long, converting the int fd to SOCKET through unsigned int. I'm keeping that conversion as it is rather than changing the fd type across the test. Putting the #ifdef in one helper keeps the lambda in the test a plain comparison and avoids branching inside each test body.

Returning -1 on error keeps the old meaning. A failed query makes the comparison with c.sent false, so WaitUntil keeps polling and eventually fails instead of passing by mistake. This is a portability fix, so the test should still check exactly what it did before: the bytes arrive, HandleInput returns 0, the sink holds all the bytes, and m_nReads equals c.reads. Other test files that call ioctl probably need the same treatment, which I still need to check.